Modules on the programming canvas cannot be connected by hand. A user cannot pick an existing link, cannot drag a wire from an output to an input, and gets no word on whether a link was made or why it was refused. The canvas should let a user click a link to select it, drag a new link from an output onto an input, and see a short message in either case. The selected link should stay highlighted in step with the document through edits, undo and project changes.

Today the canvas view forwards only module edits from the canvas to the document. It redraws on ProjectChanged, ContentChanged and SelectionChanged, but knows nothing about links. The canvas now has link callbacks (select, drop, refused) and a SetSelectedLink setter, and the document keeps its own selected link along with an AddLink method that returns a refusal reason. The view is the natural place to join these. I wire OnLinkSelect to Document.SelectLink. OnLinkDrop calls Document.AddLink, and the canvas does not add the link itself, because the document owns the undo stack and does the final check. Its returned string then goes to the user: the text "Связь добавлена" when the string is empty, otherwise "Связь не создана: " followed by the reason. OnLinkRefused uses the same helper, converted through ToQString and passed to OnMessage only if a handler is set, which is why I include the Qt string header.

The document owns the selected link, so on all three signals I push Document.SelectedLink() into the canvas before redrawing. I don't let the canvas keep its own copy, because it would drift. After undo removes a link, the document drops its link in its Changed callback, and ContentChanged must clear the highlight too. A project swap resets it as well. Tests should cover a refused drop showing the reason, an accepted drop followed by undo clearing the highlight, and a click selection surviving a redraw.